The UI screens (puzzle, 3D puzzle, map, menus, treasury, file menu, result screens) all take and hold a pointer to the concrete world class and include its header from the world directory. This ties the screen layer to one world implementation. The screens should depend instead on a world abstraction owned by the screen layer, with behaviour unchanged, so the two layers can evolve separately.

Right now CPuzzleScreen3D's constructor and its static Create factory take a CQuarrowWorld*. EnterIntro fetches the world through GetWorld() and reads only GetPuzzle() from it, falling back to nullptr when the world is null. The base CQuarrowUIScreen stores the same concrete pointer, so every screen built on it, CPuzzleScreen included, inherits the dependency. The screens use only a small set of world calls: GetPuzzle, GetGameContext and GetEnvironment. That small set makes an abstraction in game/screen practical. I will switch the include to game/screen/GameWorld.h and change the constructor, Create and the local variable in EnterIntro to GameWorld*.

A forward declaration alone would not be enough here, because EnterIntro calls a member through the pointer. That is why I include the header. The change has to happen across the whole screen set at once: CQuarrowUIScreen, CPuzzleScreen, the map screen with its CreateMapScreen creator, the book-menu screens and the treasury and file screens. Otherwise base and derived signatures stop matching. The screen registration that passes Create and CreateMapScreen probably needs a look too, to confirm the creator signatures still fit. CPuzzleScreen now needs EnvironmentDescription.h for GetEnvironment().sequenceName, which probably used to come in through the old header. Null worlds must still give a null puzzle. A test should build a screen with a GameWorld and check that the intro reads its puzzle.